The tests that check what a PVR or PKM reader's probe refuses use a helper that belongs only to the PVR/PKM test utilities. Other codec tests need the same check, which shows the reader's own refusal code and not the generic 102 from initialisation. That check should live with the shared codec test utilities, and the PVR and PKM header tests should use the shared version. No test's expectations should change.

At present `pvrtest::probe` works like this. It binds a memory stream to a decoder whose format table accepts anything, so initialisation succeeds without reading the bytes. It then runs the reader with mode 0 under `codectest::raised` and calls it again with -1 to clean up. The accept-all table and its `no_param` stub sit in the PVR/PKM helper source, so no other codec test can reach them. I will move this logic into the shared codec test header as `codectest::probe_raised`, taking a `zel::DecodeFunction`. That header will then include the decoder implementation header, and the accept-all row will become a local table with a capturing-free lambda. I will also drop the `pvrtest::probe` declaration, its definition, and the line about it in the PVR header comment.

One difference is deliberate. The old helper used EXPECT_EQ on the initialisation result and went on even when initialisation failed. The new helper returns -1 when initialisation fails and does not run the reader, so a broken setup can't look like a real refusal. The optional claimed size still stands in for the stream size. Call sites in these PVR/PKM tests only change name. That covers the crafted PVR headers, the PKM refusals, the oversized claimed PKM stream, and the parameterised probe test in the other file. Every expected code (0, 102, and the rest) stays the same. The tests themselves pin down that the probe codes are unchanged.